This benchmark prints its JSON result line by hand with printf, apart from the shared reporting path the other benchmarks use. Because it measures the peer figure itself, the shared report format needs a way to carry that figure. Its output should come from the common reporter so every benchmark emits the same format.

Today report() builds the JSON line by hand with std::printf, fills in name, unit, ours, higher_is_better, peer_name and peer, then flushes stdout. That duplicates what bench::print already does for the shared Report struct. It also drifts from it: escaping of the strings is not handled, and any field the shared format adds later would be missing here. The reason it wasn't moved over earlier is probably that Report only lets the peer be measured via peer_argv (timed by run.py) or peer_python. This benchmark has a figure it computed itself, fsyncs per append, and there was nowhere to put it.

So I give Report a `double peer` defaulting to -1. print emits "peer" only when peer >= 0, and I update the comment to list this as a third way to measure the peer. A real measured value of exactly 0 still gets printed, which is what I want. Any negative value is treated as "not measured", which is also right because the field defaults to -1.

report() then just fills a Report and calls bench::print. I drop the explicit fflush. Whether print flushes needs a look, because run.py probably reads the output line by line.

A test should check that:
- a Report with peer set produces a "peer" key holding that value;
- the default Report produces no "peer" key;
- this benchmark's line still parses with the same keys as before.